The outcome of adding triggers says only whether the add worked, why it did not, where the backup went, and how many records the file or map now holds. A successful add has no way to tell the user anything else. Each place that reports an outcome also builds it by hand, and the trigger-file and map code each keep their own copies of the same small builders. I want one shared, consistent way to report every kind of outcome, with room for an extra message on success.

Right now AddOutcome holds a status, a reason, a backup path and triggersAfter. The map archive code and the trigger-file code each define their own refused() helper, and the map code also has cancelled(). Both build the outcome with positional braces such as {Status::Refused, reason, {}, 0}. failuresAsOutcome repeats that form three times for Failed. I want to add a note field for anything extra a successful add should report; the map path will probably use it. Every positional initializer depends on the member order, so adding a field makes those helpers more fragile. Static factories on the struct itself fix that in one place: added(triggers, backup), refused(why), failed(why) and cancelled(). A private withReason does the shared part. I prefer this to designated initializers at each call site because the call sites stay short and the intent is in the name. The file-local helpers go away, and their callers switch to the factories.

A private static member function does not change whether the struct is an aggregate, so any remaining brace initializations still compile. added() sets the status explicitly, so it does not rely on whatever default status has. While I am here, the clang-format pass realigns the comments in ScenarioAddition, with no change in meaning. A test should check that each factory gives the right status and reason. For the factories that take no triggers or backup, triggersAfter should be zero, backup and note empty, and cancelled() should have an empty reason.